Several table models each keep their own private copy of the same Latin-1-to-QString helper. The planner model and the search model both define a local `text` function that duplicates the shared Latin-1 conversion the UI already has. Because the two copies can drift apart, nothing guarantees that every window turns breeding-file bytes into screen text the same way. The goal is one shared conversion used everywhere. Display and tooltips must stay exactly as they are now.

Today the planner model's data() turns each cell and each pedigree name into a QString through a file-local `text(std::string_view)` helper that calls QString::fromLatin1 with the view's data and size. The search model has an identical copy. The shared `fromLatin1` in the latin1 header does the same job but takes a `const std::string&`. That signature is probably why the local copies exist, since `plan_->cell` and `plan_->name` hand back views or other string types. I could keep the local helpers, or convert at each call site to std::string, but copying just to call the helper is wasteful. Instead I'll widen the shared `fromLatin1` to take a `std::string_view`. Existing callers that pass a std::string still convert implicitly, and the local copies become redundant.

With that done, the planner model's DisplayRole and the Sire tooltip call `fromLatin1` directly, and the anonymous-namespace helper goes away. The search model gets the same treatment. The planner file needs the latin1 header included if it doesn't already have it, and I still need to check that. Behaviour shouldn't move at all. Bytes above 0x7F must still map one-to-one to characters, and empty names must still give empty strings. A test should pin down that a cell holding high Latin-1 bytes shows the same text as before, and that the Sire tooltip still lists all five names in their current order.